Numeric arguments to the helper's modes are not checked. Text like "abc", "12x", "-1" or an empty string is probably read as 0 or as a partial number and used as the value. A bad number should instead be refused as a usage error, so a typo never quietly runs with the wrong value.

Today `ParseNumber` takes a `const char*` and returns a `DWORD`. The comment calls it a number in C notation but gives it no way to report failure. Callers such as `ParseRunOptions` assign its result straight to `timeoutMs` and `afterSequence`. Garbage probably comes back as 0, so a mistyped `--timeout-ms` turns into a zero timeout with no complaint. I'm changing it to take a `std::string` and a `DWORD*` and return a bool. It succeeds only when the entire text is a decimal or 0x-hex whole number that fits a DWORD. Empty input, trailing characters and a leading minus all fail, and so do values past the DWORD range. I considered reserving 0 as an error value, but that can't work because 0 is a legitimate timeout.

Every caller has to move to the new form. In `ParseRunOptions` a failure simply returns false, the same way an unknown option does. Any other mode that parses numbers still needs a look. I'm also taking the shared `kPollMs` constant out of this header and dropping the duplicate local one in the other file. I still need to check that the code that polls keeps exactly one definition of it. Tests should pin down that "0", a decimal and a 0x value are accepted, including the largest DWORD. They should also pin down that "", "abc", "12x", "-1" and a value one past the DWORD range are rejected, and that a mode given one of these refuses to run instead of going ahead with 0.